MoveBy reports backward moves as a positive count, so callers cannot tell which way the cursor went. It should return the signed distance actually moved. Bookmarks should also grow from four bytes to eight, and the tests should expect both.

At present MoveBy(-3) returns 3, the magnitude of the move. The scrolling test already expects the signed deltas the links hear, such as "edit:scrolled -3" and "grid:scrolled -1". That makes an unsigned return inconsistent. Callers comparing the result against the requested offset, or checking MoveBy(-1) == 0 at Bof, need the sign. I want the result to be the number of records actually moved, with its sign. Zero at a boundary stays zero, and the Bof check in the same test still holds.

GetBookmark currently yields a 4-byte mark. I am widening it to 8 bytes, probably so it can carry more than a 32-bit position. Anything that copies, compares or stores bookmarks needs a look for a hard-coded size. The bookmark test should pin the new size of 8. It should still confirm that GotoBookmark returns to RecNo 3 after First and after an index switch. The Locate change for values containing every quote kind belongs to the same effort, and its test moves from expecting a throw to expecting a match.